Sentence cutting of page text probably reads one character past the end of the text it is given. When that text is a view into a larger buffer, the stray character can change the result, for example by cutting the trailing blank off the last piece. A debug build stops at the read. Cutting should depend only on the text itself.

SplitSentences probably looks ahead one character at some point, for instance to check whether a blank or the next character is a paragraph separator. At the last position that look-ahead goes past size(). For an ordinary QString the terminating null hides this. For a QString::fromRawData view it does not: the next character is whatever sits in memory. If that is U+2029, the code treats the end as a paragraph break and drops the trailing blank. I need to find each look-ahead and check its index against the length first, rather than relying on a terminator.

The test builds a backing string that is the case text followed by U+2029, then passes a raw-data view of only the text. It covers three cases: text ending in a blank, a paragraph separator followed by a single letter at the end, and a one-character text. The expected pieces are the same as for an ordinary string. In a debug build, an out-of-range read would also trip Qt's assertion, so the test catches the bug either way.